When someone runs a dry run and names a check without its file suffix (say "a" when the file is "a.cfg"), a bare "file not found" leaves them guessing. The dry run should point at the likely intended file, both in the report block and on standard error, as in "did you mean 'a.cfg'?". The dry-run tests should pin this down.

The table-driven test in DryRunTest.PlansChecksAndNamesTheirTraps always calls dry_run with the fixed list {"a.cfg"}. Each Case only supplies a name, the files in the check directory, the expected report block and the expected standard error. So no case can name a check that differs from the file on disk, and the missing-suffix mistake cannot be expressed. I probably also need to look at where dry_run resolves a check name to a path. That is where a missing file should produce the "no such file: 'DIR/a'; did you mean 'a.cfg'?" wording, if it does not already.

For the test, I'll give Case a checks vector as its last member, defaulting to {"a.cfg"}. Every existing aggregate initializer stays valid and keeps its current meaning. The loop then passes c.checks instead of the literal. I prefer this to a separate test with its own setup, because the temporary directory, output capture and DIR substitution are already here. The new case puts kOrvantis in a.cfg and names the check "a". It expects the error in the report block as "ERROR: ..." followed by three newlines, and the same message after "tarnwick: " on standard error. Together these fix the path shown, the quoted suggestion, and that the hint appears in both places. The existing comment on Case needs rewording to speak of checks in the plural.